The sources follow two line-width conventions. Some files wrap at a narrow width, splitting short expressions, ternaries and function signatures across lines. Others already run longer lines and wrap them inconsistently, with trailing comments aligned by hand. I want the whole project formatted to the single wider column limit that the newer code already uses, so that the formatter leaves every file unchanged. Diffs should then show only real edits, and the numeric code in the power routines reads as whole expressions. No behaviour may change.

In the accurate-rounding and accurate-approximation code of the power routine, several expressions wrap only because of the narrow limit. The neighbour choice `g` in `RoundAccurate` splits its ternary, and the `kc` sum of `red.k` with the table's `log2c_hi`/`log2c_lo` pair breaks after the `=`. So do the `kExp2Table` product and the `jdiv` shift of `ExpScaleBits(er.ki)`. The shared header wraps the same way: `ReduceLog`'s index, the one-line body of `ExpScaleBits`, the `sbits` sum, and the `FastApproxFixed` and `RoundFast` signatures. The test and tool sources already use long lines in places, so the project is mixed. The cause is formatting, not logic.

I will run the formatter over everything with the wider limit rather than join lines by hand. Hand edits would drift again, and the formatter also handles the side effects. Trailing comments in `LogReduction` and the `NegativeBases` test get realigned. One call in the edit checker that goes past even the wider limit is wrapped after the `=`. The formatter also lays out the `values` initializer in `SpecialValues` one element per line, which I will accept as its output. The formatter configuration needs a look so the chosen limit is recorded there and CI checks against it.

The risk is that only whitespace should move. Token order, operator grouping and the `ki % (1u << kExpTableBits)` indexing must stay exactly as they are. I will diff the token streams, or at least check that the compiled objects do not change. No new behavioural test is needed. The existing MPFR comparison tests for the power routine and the edit-checker fuzz should give the same results. A format check in CI would keep the single limit in place.